The dialogs in this program load their pictures and colour strings from the resource catalogue using bare numbers: 999 for the window icon, 30 for the OK button, 34 and 35 for the record colours. The same numbers are repeated in several windows, and each file keeps its own local constant for shared buttons. We want every catalogue lookup in the name-entry window to use one shared, named set of identifiers, so the ids are defined once and it is clear what each one means.

Today the name-entry window defines a local kOkButton of 30, with a comment that the hover picture is 31. It passes that constant to GetResPic and to ShowButtonPicture in the hover timer. It also uses the literal 999 for the window icon, and 34 and 35 for the back and fore colours read through GetResStr. The score window uses the same 30, 34 and 35, and the preview and about windows also use 999. So the meaning of each number lives in scattered comments and duplicated constants, and changing one id would mean finding every copy.

I'm moving these ids into a shared catalogue header under qel::ids, aliased locally as ids, with separate groups for bitmaps, icons and strings. In this file that means ids::icon::kWindow, ids::bmp::kOkButton, ids::str::kRecordBackColor and ids::str::kRecordForeColor. The local kOkButton goes away, and the anonymous namespace is left empty. A per-file constant would be less work, but it keeps the duplication the other windows show. Grouping the ids by kind also keeps the bitmap ids apart from the string ids, even where their numbers might overlap.

The values must stay the same: kOkButton has to remain 30, or the button picture changes. ShowButtonPicture probably still derives the hover picture from the next id, so the catalogue must not reorder 30 and 31. The other windows switch to the same names. A test should check that each named id equals its old number and that the name window still loads the OK picture and both colours.